The per-pixel isotherm colouring loop chooses, for each pixel, between its grey value and its palette colour by branching. Temperatures near the span edges make that branch hard to predict, so large frames colour slowly. The colouring should run faster and give exactly the same output bytes.

Right now isotherm_color walks the temperature plane. For each pixel it tests t < low || t > high against span_low_ and span_high_. If the test is true it copies grey[i] into all three output bytes. Otherwise it copies the three palette bytes at 3*i. With mixed temperatures the short-circuit || and the if/else give the compiler a data-dependent branch inside the hot loop. That probably blocks vectorisation and costs mispredictions. I will compute an outside flag with a bitwise | so both comparisons are evaluated without short-circuiting. Then each channel gets outside ? g : p[k], with grey and palette read every time, which the compiler can turn into selects or blends. Always reading the palette is fine because that entry exists for every pixel anyway.

The bounds must stay inclusive, so t equal to low or high still takes the palette colour. A test should set random spans and check every output triple against a plain reference, with values exactly on the span ends included.